When no part of a lottery-wheel instance fits the time allowed, the program silently falls back to a whole-instance greedy run, however long that takes, possibly hours. It should instead stop and tell the user roughly how many seconds the work would need, so they can raise --seconds or give up.

Right now, when the split into parts comes back empty, design_wheel runs the quicker greedy of the whole instance with no limit on its cost. Under a small --seconds value that can run far past what the user asked for. The estimators colex_greedy_seconds and engine_greedy_seconds already exist, so I can take the smaller of the two and compare it with the time given. I will still let the greedy run when the estimate is within a modest multiple of it, a new kOverrun set to 4, because a small overrun beats failing. An infinite estimate keeps the old behaviour, since it says nothing useful.

The result has to reach main, so Design gets a `needs` field holding the estimated seconds. It stays 0 otherwise. The header comment on the false return now separates "out of reach of this program" from "out of reach of the time given, when needs > 0". main prints the ceiling of the estimate beside the --seconds value. A test should check that a huge instance with a small --seconds fails quickly with needs > 0. Another should check that an instance whose estimate is just under four times the limit still produces a wheel.